The command line cannot convert with colours per cell, although the window can: every 8 x 8 cell getting its own background and bitmap colour for a chosen goal is only reachable interactively. I want a `--per-cell` option, with an optional goal that defaults to faithful. It should print the two sprite colours the search settles on and write each cell's own colours into the screens. The search should start from colours given with `--colours`, or found by `--auto-colours`. Failing both, it should start from what Auto Colors finds for that goal, as the window does. A project written this way must rebuild identical files.

`ConversionSettings` already carries a `perCell` goal, and `Session::Convert` acts on it. After converting, it calls `FindCellColours` with the dithering, the goal and `state_->ColourRoles`, then sets the cell colours and converts again. That start is always the current roles. When the user gave neither `--colours` nor `--auto-colours`, those are just `DefaultColourRoles`, so the search begins somewhere the window never would. The window starts from what Auto Colors finds for the same goal, which is probably what a null start means to `FindCellColours`. Meanwhile the option table has no row that sets `perCell`, and nothing reports the sprite colours, so a user cannot choose this mode or see what the search picked.

To tell the cases apart, I am adding a `rolesGiven` flag that `ApplyColours` sets, and I pass a start only when roles were given or `autoColours` ran. I considered comparing the roles with `DefaultColourRoles` instead, but someone may pass exactly the defaults on purpose, and that should still count as a chosen start. The new option row mirrors `auto-colours`: the goal names and captions as choices, faithful implied, `changesConversion` set, and `ApplyPerCell` storing the goal. Unlike `auto-colours` it does not exclude `colours`, since the given colours are its starting point.

For output I am adding `PrintSpriteColours` in the same shape as `PrintRoles`: numbers, then names from `C64ColourNames`, with the input name in front when there are several inputs. When a file is written to standard output, the colours must go to the error stream beside the messages, as the roles do now. I am hoisting that stream choice so it covers both prints, and flushing and checking it once. With both options, both lines appear, roles first. The project presumably records the per-cell table so that a rerun reproduces the screens. That needs confirming through the round trip rather than assuming it.

The test should run the tool on the sample cropped at 130,10. It should cover plain `--per-cell` (faithful, no start) and `--per-cell=calm` with `--colours 6,14,3,1,9`. For each, it reproduces the expected choice directly on a `Session`: open, read the source window at -130,-10, reconvert with Floyd–Steinberg, set the roles if given, and call `FindCellColours` with the same goal and start. Standard output must equal exactly the "n,m name,name" line built from that choice's sprite colours.

The test should also pin down that frame 1's screen really varies. Over rows 0–24 and columns 8–31 of the .bin's first 1000 bytes, more than one distinct byte should appear. Finally it reruns the tool from the written .vantrel project and requires the new .prg and .bin to match the first ones byte for byte.